The platform layer hands back failures in several unrelated shapes. File writes return their own result type, printing returns a plain result, the planner has its own outcome struct, and single-instance start has another. Each caller checks success and reads the reason differently. I want one uniform way to report success, value, or failure, so that callers like the semester save handler all read the same way.

Right now the semester save handler stores a platform::WriteResult from WriteWholeFile. It tests it with operator bool and gets text through Reason() in both branches: on failure that text is the error, and on an unconfirmed write it is the warning. Reason() means two different things depending on whether the write succeeded, which is confusing. Meanwhile printing, the wall planner and SingleInstance each use a different shape. Because WriteWholeFile and WriteNoteFile are moving to a templated platform::Result carrying a Written value, this handler must change with them. Failure is now read through Error().Reason. The success path reads Value().Unconfirmed, and its warning through Value().Warning.Reason.

I'm keeping the messages the same: kSaveFailed or kUnconfirmed, then the file name, CRLF, the reason, with the overlap text still added only to the unconfirmed and saved boxes. The main thing to watch is that Value() is only read after the failure branch has returned. Other callers need the same migration, such as the note form and the test driver's Save. A test should check that a failed write shows the failure reason and that an unconfirmed write shows its warning reason.